The plan dialog's reading test only checks that a read has started and can be changed while it runs. It never checks that the dialog's progress bar shows the reader's progress. A regression could leave the bar hidden, stuck at zero or scaled wrongly, and no test would catch it. The test should confirm that reported progress appears proportionally on the bar while reading.

The test now installs a stalling reader through SetReader. It sets `started` and then yields until `progress->cancel` is raised. It never calls `ReadProgress::Report`, so the progress bar `m_readProgress` in CPlanDlg stays untouched during the test. The bar also has no object name, so the test cannot reach it with findChild. I will give it the name "planProgress" in the constructor. That is simpler than exposing a new accessor on the dialog, and it matches how "planStop" and "planRead" are already found.

In the test, the stub reports 1 of 2 before it stalls. After the existing check that reading has started, I wait with QTRY_VERIFY for the bar to be visible, have a value above zero, and have exactly twice that value as its maximum. I compare against `bar->maximum()` rather than hard-coding 1000 from `setRange(0, 1000)`, so the check survives a change of range. The strict "> 0" stops the trivial zero case, 0*2 == 0 with a zero maximum, from passing. The update probably crosses threads, so the check needs QTRY rather than an immediate verify.